The test host can open a plugin's editor to look at it, and it can throw random input at it in monkey mode. What it cannot do is measure what the editor costs. There is no way to find out how long the editor takes to open. There is also no way to find out how much CPU it burns while idle, or while the host pushes parameter changes at it the way automation would. Editor overhead is a real concern for users running many instances, so I want a host command that reports these numbers for a given plugin. The run length and the number of opens should be adjustable, and the command must appear in the usage text.

Right now `main` handles the subcommands `stress` and `calls` directly, and it routes `editor` and `monkey` through a shared branch. That branch loads the plugin with `loadPlugin`, dispatches to `editorCommand` or `monkeyCommand` with the arguments after the plugin path, calls `closePlugin`, and returns the result code. None of these paths times opening the editor or samples CPU usage. That is the gap I need to fill.

The measurement needs a loaded `AEffect` and an open editor, the same as the other editor modes. So I'll add a third subcommand, `editorcost`, to that shared branch rather than writing its own load and close sequence. That keeps plugin lifetime handling in one place. Inside the branch I'll turn the two-way ternary into a chain that picks `editorCommand`, `monkeyCommand` or a new `editorCostCommand(AEffect*, int, char**)`. I'll declare that function next to the other forward declarations, using the same signature as `monkeyCommand`. The real work lives in another file, probably beside the monkey code. It should reuse whatever window and idle plumbing that code already has.

The usage text gets a synopsis line with the two options, `--seconds S` and `--opens N`. It also gets a short explanation. The command times opening the editor, then reports the CPU it costs while idle and while every parameter moves 100 times a second. That rate has to match the implementation. Because the last arm of the chain catches everything that reaches it, I have to extend the outer condition that guards the branch. Otherwise an unknown command could fall into `editorCostCommand`.

For testing, I'd check that `editorcost` loads the plugin, returns the function's result code, and closes the plugin like the other modes. I'd also pin down that the options parse and that bad values are rejected. Parameter sweeps have to cover a plugin with zero parameters, and repeated opens must work with `--opens` set to 1. Reporting belongs to the implementation file and needs a look there.